The tray pinger handles only IPv4 over ICMP, and that fails in two common cases. A host name that has only IPv6 addresses, or an IPv6 literal, shows "Unable To Resolve Host" and is never pinged. On a system where no ICMP socket can be opened, every echo fails and the tray stays red. I want IPv6-only targets pinged over ICMPv6, with IPv4 still preferred whenever a name has an IPv4 address. Where ICMP is unavailable, round trips should still be measured some other way, and the user should be told once which method is being used.

Today `tick()` first checks that the typed target resolves through `network_.gethostbyname`; if it does not, the caption becomes "Unable To Resolve Host" and nothing is sent. After that, `vbGetHostByName` copies the first IPv4 address into `DestAddress` and `vbIcmpCreateFile` opens a handle. `vbIcmpSendEcho` then calls `IcmpSendEcho`. Both `GetRCode` and `reportProbe` read the status and round-trip time at the `echo_reply` offsets. On the system side, `IcmpCreateFile` hands out a handle even when no socket could be opened, so the echo answers with a general failure and the tray turns red.

This gives two gaps. A name with only IPv6 addresses fails the first step outright. A machine that refuses ICMP sockets, probably for lack of permission, never gets a measurement at all. Both leave the user with a useless tray.

For IPv6, I keep the existing order: ask `gethostbyname` first, and only when that finds nothing, ask the new `getaddrinfo` for IPv6 addresses. I considered a single unspecified-family lookup, but it could switch dual-stack hosts over to IPv6 and change what users see today. I set a per-tick `EchoInet6` flag, reset at the start of every tick, so a target edited back to an IPv4 name returns to IPv4. A forced family (`AddressFamily`) skips one of the two lookups. The new `vbGetAddrInfo` mirrors `vbGetHostByName`: the trimmed name goes into the 64-character buffer, and a name that does not fit, or no longer resolves, keeps the previous destination. The send goes through `Icmp6SendEcho2` with an unspecified source. The ICMPv6 reply record has different offsets, so `replyStatus` and `replyRoundTrip` pick `echo6_reply` or `echo_reply` by family. The probe outcome gets a printable address from `inet_ntop`, and its numeric address is 0 for IPv6.

For the missing socket, I could let the failure status trigger the fallback after the fact. Asking the handle beforehand (`IcmpCanSend`) is cleaner, because then the first echo is already useful. `ProbeChoice` decides between ICMP always, TCP always, or auto. In auto mode, when the handle cannot send ICMP, the echo times a connect to port 443. If a connect there gets no reply at all and was not abandoned, the next echo tries port 80, and it keeps swapping between the two until one answers. A refused connection still counts as a reply. Timed connects take an IPv4 address only, so an IPv6 echo always stays ICMPv6. The one-time explanation goes through a notice sink that defaults to stderr, so tests can capture it. The method used ("icmp", "tcp:443") is stored and also passed to the observer.

Some edge cases matter. An abandoned echo must not flip the port, since its silence says nothing about the port. The one-time notice must not repeat on every tick. The payload size limit still applies before any send, even though a connect carries no data. Beyond this file, the header needs the new members and declarations. `NetworkApi` needs the IPv6 and TCP calls, and `SystemNetworkApi` needs them too, including an ICMPv6 handle that the IPv4 send refuses. `ProbeOutcome` needs `addressText` and `method`. Whatever sets the probe choice and family, probably a command-line layer, still needs a look.

Tests with a fake `NetworkApi` should cover the following:
- A name with both families goes over IPv4.
- An IPv6-only name goes through `Icmp6SendEcho2` and reads the `echo6_reply` offsets.
- Forcing IPv4 on an IPv6-only name yields the unresolved caption.
- In auto mode, when `IcmpCanSend` is false, the first echo connects to 443, a silent reply moves the next echo to 80, and an answer keeps the port.
- An abandoned echo leaves the port unchanged.
- The notice appears exactly once.
- Forcing ICMP never connects.
- `method()` reports what was used.